A read of a foreign mesh file is given a time limit that grows with the file's input size, and today that size is easy to inflate. A sparse file counts its holes. A text glTF counts every .bin file in its folder, whether it uses them or not. So a file that makes the reader loop can run far longer than it should. A reader that faults may also fail to end by its signal when the program, or a checker linked into it, has its own fault handlers. Reads should stop sooner. Input size should count only the data a read really takes in. The fuzz rules should stop counting a reader's stop as a program crash.

Right now foreignInputBytes starts from QFileInfo::size(). For a path ending in gltf it then walks the folder with a QDirIterator for "*.bin" and "*.BIN" and adds the size of up to 256 of them. foreignReadSeconds turns that into 20 seconds plus one per 2 MB. Two things inflate this. One is a sparse file: its logical size can be huge while almost nothing is stored. The other is a glTF dropped into a folder full of unrelated binaries. In both cases a file that makes the library read on forever gets minutes instead of seconds. The 20-second floor is also generous, given the header's own estimate that a real file reads in a sixth of its allowance.

For sizes I want to use stat directly and take the smaller of st_size and st_blocks times 512. That counts only the bytes the file holds on disk. Anything that is not a regular file, or that stat cannot see, counts as zero; that includes a directory, whose QFileInfo size it used to count. For glTF, guessing from the folder is the wrong model. The file itself says where its buffers live, so I should read its "buffers" array and add only the files their "uri" fields name. I resolve each name against the glTF's folder after percent-decoding. URIs starting with "data:" are skipped, because their bytes are already inside the text. Parsing the JSON in the parent costs something, so I cap the text at 64 MiB and the buffers at 1024. Past the size cap, the glTF counts only its own bytes. If the file does not open I return just its own bytes, if it does not parse I just get an empty array, and a missing buffer file stats to zero. With sizes counted honestly, I can lower the floor in foreignReadSeconds from 20 to 10.

The child already sets PR_SET_PDEATHSIG and closes stray descriptors. I will also reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL there. A handler installed by the program, or probably by a sanitizer or crash reporter linked into it, could otherwise turn a fault into an ordinary exit. The parent should see the death by signal and report "the reader stopped with signal N".

Beyond this file, the header comments need to say 10 s and describe the new byte counting, including "no answer after 10 s". The fuzz classifier's workerSignal matches any "stopped with signal ", so it calls the reader's refusal a crash. It should match only "worker process stopped with signal " and parse the number after that full prefix. Its rules comment should say that a reader's signal is a refusal and the program stood.

Tests should pin down several things. A sparse file with a large size and few blocks should give a small byte count. A glTF whose buffers name one .bin should count only that file even with other .bin files beside it. A data: URI should add nothing, and a percent-encoded name should resolve. An oversized or unparsable glTF should count just itself. foreignReadSeconds(0) should be 10. A child that faults with a SIGSEGV handler installed should still be reported as stopped with signal 11. In the classifier, "the reader stopped with signal 11" should not set crashed, while the worker's message still should.